The test sources no longer match the project's formatting style. Includes sit out of alphabetical order: a "common/…" header comes after "market/…" or "service/…" ones, and "service/providerquote.h" comes before "service/pricewalk.h". Many statements are still wrapped at the old, narrower line width, while a few lines overrun the current one. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. The test files should come out of the formatter unchanged, with no behaviour or test data altered.

In the quote reader test, the "common/servicehosts.h" include comes third, after "market/quotereader.h" and "samplepage.h", so the include block is not sorted. Several statements wrap early even though they fit on fewer lines at the current width. These are the default argument of readQuotePage, the row lambda in the data function, the first row call, and the long concatenation that builds the page in readsEachWindowToItsEdges. The other test files have the same problems. The ticker bar test has its panels/ticker/widgets includes out of order. The news test has a one-line link helper spread over three lines. One QCOMPARE on m_browser.opened in the bar test runs past the limit in the opposite direction. The likely cause is that the files were last formatted under a narrower column setting and were never reformatted, apart from the few lines that overrun it, which were probably typed by hand.

I plan to run the project's formatter over the test sources instead of fixing lines by hand. Hand edits would just drift again, and running the tool is the only way to be sure the next run is a no-op. This also means I accept whatever layout the tool picks, even where it is not the prettiest. An example is the "thousands comma" row, where the trailing true lands alone on a continuation line. Another is the streamed newRow calls, where the first operand now sometimes starts on its own line. I will not tweak these by hand, because that would undo the goal.

Every change has to be whitespace or include order only. I need to be careful in a few places. The concatenated page in readsEachWindowToItsEdges depends on the exact sequence of literals, so the pieces must stay in the same order with nothing added or dropped. The default QStringList for readQuotePage must still hold the same three values. Moving includes is only safe if no header relies on being included after another. Putting "common/windows1252.h" and "common/servicehosts.h" first is probably fine, since each should be self-contained, but the build will confirm it. The quoted include groups stay separate from the angle-bracket Qt includes.

No new test is needed, because behaviour does not change. The existing suites must build and produce identical results before and after. The real check is that running the formatter again over these test files changes nothing. That is what keeps future test edits free of formatting noise.